The test sources are out of step with the project's formatting style. Some lines run past the column limit, and some initializer tables and argument lists are wrapped in ways the formatter would not produce. Every formatter run rewrites these spots, which adds noise to reviews. Reformat the test sources so the formatter leaves them unchanged. No test behaviour should change.

The Captions() table in this fixture header builds the Traditional and Simplified Chinese entries with two QString::fromUtf8 calls on the first line and one on the continuation line. The Japanese, Turkish and Russian rows already use one call on the first line and two on the continuation. The formatter probably counts the width of the CJK literals differently from how they look on screen. If so, it wants the same split for the TC and SC rows. I will rewrap those two rows to match the other rows. Each row keeps the same file name, code, index and caption strings, so every test that reads Captions() sees identical data.

The same cleanup is needed across the other test sources. That means packing some initializer tables into aligned columns and breaking others back to one entry per line. It also means wrapping long EXPECT_EQ and for-loop bodies, re-indenting INSTANTIATE_TEST_SUITE_P calls, and splitting the concatenated string literal in the DecodeText test without merging it. That split matters: if the "a\x81" and "b" literals were merged into one, the b would be read as part of the hex escape. The check is simple: the formatter should report no changes, and the test suite should pass as before with no new or renamed cases.